The benchmarks only time listing photographs. A real library listing also asks the service for the rejects album and its members, and for every album with its members. The generated test library has no albums at all, so album lookups and membership resolution are never measured. I want a benchmark of a complete listing over a library with a realistically large rejects album, as a scan would leave it, so regressions in that path become visible.

The generated library writes year and day directories of image files, and the existing benchmarks open it and call fetchImageAssets, warm or after start-up. Nothing in the tree is an album. I plan to add one directory named with rejectsAlbumTitle under the root, filled with relative symlinks back into the photograph tree. That is probably how a scan leaves the rejects album, and it avoids copying files. I link every hundredth file, so i steps by 100 up to fileCount. Each link target has to rebuild the path of the real file: year is i / 1000, day is i / 100 % 10, and the name is IMG_i.jpg. The links point up one level because the album sits next to the year directories. If that layout arithmetic drifts from the generator, the links dangle. The destructor's remove_all still cleans everything up.

The new benchmark does one fetchImageAssets before the timed loop so the catalogue is warm. Each iteration then does what a listing does: it fetches albums titled with the rejects title and counts their members, fetches all albums and counts their members, and fetches the assets. The rejects album is the only album and it is reached twice, so the expected member total is 2 * fileCount / 100. That assumes fileCount divides by 100. If the asset count or the member total differs, I call SkipWithError, so a broken listing cannot pass quietly as a fast one. Whether fetchAllAlbums really returns the rejects album still needs checking.